Starting a ROM read, a RAM test, PC Connect or Stop still reaches straight into the command cycle, and the voltage-confirmation question is a callback that each caller must supply. Tests and the fuzzer fake that question with throwaway lambdas and invoke the handlers bare. We want every user action to go through the same path the real program uses. Then the voltage question, the panel and the messages are handled in one place, and tests exercise the flow users actually get.

Today the chatty-board fixture's Click switches on the command and calls rig().cycle.modeButtClick(), romRead->StartROMread(...), ramTest->WDbuttClick(...) or rig().cycle.stopButtClick() directly. Each start is handed a lambda that always answers true to the voltage question. The RAM-status test calls WDbuttClick the same way. This skips whatever the rig's driver does around a user action. The handlers are moving to return a value describing what should happen next, and the voltage check becomes a plain value rather than a callback. So a caller that drops that result on the floor would silently lose those effects, and the old lambda signature no longer fits.

I wrap each call in rig().Command([&] { ... }) and pass a default VoltageCheck{} where the old code answered yes unconditionally. Inside the switch every case returns, but Command's lambda still needs a result after it, so I return an empty Effects{} at the end for the compiler's sake. The same conversion is needed in the fuzzer, the ROM-read series, comparison, success and loopback tests, and the timing harness, which now builds a BoardDriver. The series tests can count questions through rig().voltage.asked instead of a local counter. A cancelled answer must still send nothing to the board. The RAM test should keep taking exactly its passes' status bytes, with the same "Reading: 1   OK" count.